The MusicBrainz release lookup is too trusting of what it reads. If an answer is cut off or badly formed, the tracks read before the fault are still added to the release, and a half-read track list looks like the whole release. The pregap, the hidden track before track 1, is dropped. Tracks do not learn how many tracks their medium has. Titles and composer names are taken raw, without the answer-text cleanup the other lookups use.

A broken answer should add nothing and should be reported as an error. The pregap should appear as track 0 of its medium, and every track should carry its medium's track count.

Right now readRelease goes through the answer and calls release->addTrack for each track as soon as parseTrack returns it. Composers go straight into the Artist registry through Artist::forName inside readPerformance, and the sort name is set on the artist that is already registered. Nothing checks x.hasError() afterwards. So if the XML breaks halfway through the second medium, the first medium's tracks are already on the release, and parseResponse still emits processed as if the answer were complete. That is the root of the problem: changes happen during reading, and there is no way to undo them. Also, when release is null the function returns early, so even a bad answer for a vanished item goes unnoticed.

I want reading and committing to be two separate stages. Each track is read into a pending record that owns its ReleaseTrack through a unique_ptr and stores composer names and sort names as plain strings. Only when the whole answer has been read without a reader error do I go through the pending list and register composers. A refused name after answerText cleanup is skipped rather than turned into an empty artist. Then I hand each track to the release. A pending record has to hold a flag for whether a sort name was present, because without it a missing sort name and an empty one would look the same. I could have rolled back on error instead, removing tracks and artists, but Artist::forName touches a shared registry, and undoing that is more fragile than never doing it.

readRelease now returns a bool and gives back the reader's error string. parseResponse then rejects the answer through rejectAnswer and emits error with the release id, instead of emitting processed. I also want the root element to be checked as metadata up front through readServiceRoot, so that an answer of the wrong kind fails the same way. The null-release check moves to the commit step, so a bad answer is still reported even when the release is gone. The artist lookup gets the same treatment so both queues behave alike.

For the pregap: a medium can have a pregap element beside its track-list, shaped like a track. I read it with the same track reader and give it the medium position and release id. Its position element probably says 0, which is what the test expects. For the track count, I take the track-list count attribute. If that is missing or zero, I fall back to the number of track elements actually read. I then set that count on every pending track of the medium, using the index where the medium began, so the pregap gets it too. It does not add to the count: 11 listed tracks plus a pregap still gives a medium count of 11. Titles pass through answerText like the JSON reader's titles do. ReleaseTrack needs a setMediumTrackCount for this, which still needs a look in the model.

Some edge cases. The data-track-list is still skipped, so a release with only data tracks still gives zero tracks. A sort-name that comes before any name is still dropped. Tracks read before the error are freed when the pending vector goes out of scope.

Tests should pin down the following: each sample's medium track count; the recordings sample now giving 12 tracks, with the pregap at position 0 in medium 1; and a truncated answer giving false with nothing added to the release.